The doors (HTTP and the line protocol) cannot set or read the desk's own settings: the default radiotext (RTDEFAULT), how many minutes a playout's text stays on air (RTTIMER), and the TA time limit (TATIME). Playout software and encoder plugins send these keys and expect them to take effect and be read back. RTTIMER=0 must mean a playout's text never expires, as the hardware boxes treat it. Today a zero timeout would drop the text at once. A new default text should show at once when nothing, or the old default, is on air. TATIME should be refused where the service has no TA limit.

Today `AutomationDesk::set` passes every key/value pair to `applyDoorValue`, which writes into an `OnAirState` and `AssignedFields`. Reads go through `readDoorValue(key, readBack())`. The default text, the text timeout and the traffic bound are not part of the on-air state: they live in `defaultText_`, `settings_.timeout` and `traffic_`. So the generic path cannot hold them, and the field table probably routes them as `DoorSyntax::Setting` rows that `applyDoorValue` refuses. The desk has to take those keys itself, on both the set side and the read side.

In `set`, I check `key->doorSyntax == DoorSyntax::Setting` first and parse the value with `readDeskSetting`. A `Refusal` from it refuses the whole request. I only collect the parsed settings and apply them through a new `change` after `putOnAir`. That keeps a multi-key set atomic: a bad value later in the same request leaves both the on-air state and the settings untouched. A TrafficBound setting on a desk without `traffic_` is refused with NotOnAir and "TATIME: sem limite de TA neste serviço". A limit the service cannot enforce should not be accepted silently. The parsed setting's `cut` flag feeds the same "Cortado:" note that other fields use, and every change is logged with its source.

For the default text, `change` first notes whether the default is what is on air. That is true if radiotext[0] is empty or equals the old default. It then stores the new one. If the default was on air and no playout text is running (`!songText_`), it calls `startWithDefaultText()`. A playout that sets RTDEFAULT at startup wants it seen before the first song. If a song's text is on air, the new default must wait its turn. RTTIMER only updates `settings_.timeout`. I expect the next `startPlayoutText` picks it up through `lasts`, but I should confirm the caller passes that value. TATIME converts minutes to microseconds for `traffic_->setBound`.

Zero minutes needs care. `startPlayoutText` computes `clock_() + lasts.count()`, so zero expires at once. I use an INT64_MAX sentinel, `kNever`, whenever `lasts` is not positive. `playoutTextEnds` then reports no end, and `wait()` sets no timeout, as it already does when there is no song text. Using the sentinel directly would be unsafe: `expiresAt_ - clock_()` would be an enormous value that only the INT_MAX clamp rescues. A separate boolean was the alternative, but the sentinel keeps the state in one field.

Reading goes through a new `AutomationDesk::read(DoorKey)` that the line door calls in place of `readDoorValue`, for both single reads and read-all. RTDEFAULT returns the stored text converted from Windows-1252 to UTF-8, or empty. RTTIMER returns whole minutes. TATIME returns the traffic bound divided by microseconds-per-minute, or empty without traffic. Every other key falls back to the old path. The HTTP door probably needs the same switch; I should check where it reads values. I also need `<cstdint>` for the constants.

Tests should pin down several things. A song set after RTTIMER=0 stays on air past any clock advance, and `wait()` gives no timeout. RTDEFAULT shows at once on an empty air or over the old default, but not over a song's text. TATIME is refused on a desk without traffic and reads back in minutes on one with it. A set that mixes a setting with a refused value changes neither. RTDEFAULT reads back its text in UTF-8.